In a 1440 by 900 window the events region is only 339 by 739 points, and the cards there are not readable. The positions table gives nearly all of its width to its three value columns, so each position's text shrinks to a few letters, and its column headers can drift away from their columns. Release check titles can also lose the status that follows the check's name. At the window's real width, and on any narrow card, the position text should get a readable line, the headers should stay over their values, and every check's status should show in full.

The render tests for these cards only cover comfortable widths. The section scene is always built and drawn at kCardWidth by kCardHeight, both in the QML it loads and in the offscreen::render call inside draw(). The positions tests render at a single width. That explains why the squeeze never showed up in a test: a card about 300 points wide is exactly where the layout breaks. There, the confidence, depends-on and conflicts-with columns take 265 points, and the position text is left with almost nothing.

My fix in the QML is to give the position text a row of its own whenever the card is too narrow to fit it beside the values. The values then sit on their own line, still aligned under their headers. Shrinking the font or dropping a column at small widths would hide information. Eliding the text, the current failure, is the very thing being reported. The release check title gets the same idea: it wraps instead of pushing its status out of the cell.

While reworking these blocks I am also moving them to read their rows from a keyed list model passed in as a `rows` property, not from the gadget's own list. The journal test therefore has to change even though its behaviour does not. It takes the block from NativeJournalPresentation::block, builds a KeyedListModel with gadgetRoles<JournalRow>(), resets it with keyedRows over block.rows keyed by JournalRow::id, and passes that model through render's extra properties. The positions test does the same with PositionRow.

For the card-level test I render one positions block at widths 339, 420 and 640. The block has two positions with long texts, such as "Add the greeting option to the parser". A SCOPED_TRACE on the width makes a failure say which width broke. The vision reading must find the position, confidence and conflicts-with headers, one agent name and the leading words of both texts, plus the "Schema" conflict value. If the text were squeezed to a few letters, "Add the greeting" would not be read.

The section-level test needs the scene at a real window size. I give Scene a QSize parameter that defaults to the card size, store it in a member, and use it both when formatting kSectionScene and when drawing. section() forwards the size, so every existing caller keeps working. At 339 by 739 with the busy projection, the reading must find the headers, "Architect" and a check's "reject unknown keys" text. Text reading alone cannot prove a status is uncut, so I also walk the item tree under releaseChecks with a recursive std::function, which needs <functional>, and collect every item named releaseCheckStatus. I expect exactly six.

For each status, the test asserts three things: its truncated property is false, its scene rectangle has positive width, and its right edge lies within the releaseChecks block, allowing 0.5 points for rounding. The status text goes into the truncation and right-edge failure messages. A zero-width status would pass the truncation check while showing nothing, which is why the width check is there too. The fixed count keeps the test from passing vacuously if the object name ever stops matching.